The terminal simulator can't reproduce two real serial-line failures. One is a USB adapter pulled out mid-transaction. The other is a stale approval for another amount that an earlier run's terminal left waiting on the line. Both are needed to test how the program behaves. The stale case is reached by a `--stale-approval` option, which works only on a serial line.

Today the serial main opens the line, prints the "pty"/"serial" line and hands off to Serve. Serve loops over transactions, prints each outcome, and keeps going or waits for the close when the end is "reply" or "timeout". Nothing writes to the line before the program opens it. No outcome end means the line itself is gone. A vanish scenario (pty only) would make the link close its pseudo-terminal. After that, waiting for another transaction or a close makes no sense, so Serve should break right after printing an outcome whose end is "vanished".

For the stale approval, I reuse FinalResponse from frames.hpp rather than hand-building bytes. I give it a RequestCheck of type "00" and amount "54321", result "000", and the fixed date "010101120000". I write it with the link's Leave before the "pty" line is printed, so it sits in the buffer until the program opens the port. If the write fails, I report that the line can't be written and exit 1. A test should open the pty, read that stale frame (R000, B54321, the date in the header), and then see a normal transaction go through.